When the data file is replaced while the customer screen stays open, for example by a restore, a read from a folder or a conversion, the screen keeps showing the old customer and lists. Saving then writes the stale record over the new file's data. Coming back to the screen should load it afresh.

Today FrmROV2::Form_Activate only calls refreshCodeLists, which refills the drop-downs when env().codeListsVersion has moved on. It then takes over any name handed in through env().selectedCustomerName. Nothing notices that the data file underneath was swapped. The customer on screen came from the old file, and a save would put that record back over the new one. I'll mirror the code-list scheme with a program-wide env().dataFileVersion, bumped wherever the file is replaced, and remember in FrmROV2 what it was when the screen last read the file.

On activate, a changed version means calling Form_Load outright. That updates the remembered version, refills the lists and clears both the customer and family areas, so refreshCodeLists isn't needed in that case. A handed-over name still applies afterwards. The label screen needs the same guard in its changeEvent. The code that restores, reads from a folder or converts still needs checking that it increments the counter. A test should replace the file, re-activate the screen, and check that the fields are empty and saving no longer writes the old record.